When a document holds several link items, the Interface page takes the shown text from the last link item, but its checkbox does not follow that last item. Links whose last item has the flag set show the box unticked. The box should read from the same last item as the text. A flag that is missing should count as off. Clearing the box should write the change into every link item without adding the flag to items that never had it, so saved files change only where they must.

The table drives each page test from an input file, an optional action ("c" seems to click the checkbox), an optional typed value, the expected shown text, what is probably the expected box state, and an optional expected output file. For links_in.xml, the LinksTakeTheLast row already expects "Quick Guide", the last item's text, yet it expects "0" for the box. If I read the column right, the loader takes the text from the last link but not the flag. links_in.xml probably has the flag on in its last item, so the correct state is "1". I'll make the flag come from the same last item as the text rather than add a rule of its own, so the two cannot drift apart.

With the box now starting ticked, clicking it clears it. So the row that was "LinksTickedIntoEvery" becomes "LinksClearedIntoEvery", and the typed-value row also expects "1". The edge case is an item with no flag at all: it must read as off, and clearing must leave it with no flag rather than writing an explicit off value. The writer needs checking for that. The expected file links_ticked.xml probably needs regenerating to hold cleared flags, even if its name stays. The tests should pin the initial state, the per-item write, and that missing flags stay missing.